The standings board and each car's driver table are built as hand-placed labels and a generic grid, and the handlers fill them in by hand. They should instead be self-updating views inside the main window, so the handlers stop owning table headers and standings wiring.

Right now Handlers owns a StandingsView member constructed from the console context. In onLoad it loops over every slot, clears Lbl_IP, resets Lbl_Time, and also sets the three headers (ドライバ, Best Lap, Ave Lap) on each car's Spd_DriverInfo grid and zeroes its row count. That grid is created inside CarPanel. Meanwhile MainWindow builds the standings board out of per-row labels such as Lbl_Jyuni and Lbl_Sort_No. So presentation is split between widget construction, the window and the handlers. DriverPanel also keeps one DriverTableModel per slot and pushes it into the grid through showDrivers.

I'm moving both tables into views that MainWindow creates. It puts a StandingsView in the standings frame and a DriverTableView in each car's Frm_DriverLap. Each view then owns its own headers and model, which are probably supplied through the context. Because of that, Handlers drops its standingsView_ member, the include in its header, and the header setup in onLoad. The rest of onLoad stays as it is. Code that still touches Spd_DriverInfo or the Lbl_Sort_* labels needs a look. A test should check that each slot's driver panel shows the three headers before any driver is set. It should also check that the standings board fills in from race data without Handlers taking part.